Inverse dynamics (rnea) always runs the generic x86-64 build of its two passes. It gains nothing on processors with AVX2 and FMA, even though the forward-dynamics passes and the mass-matrix pass already switch to a wide build there. Inverse dynamics should pick the wide form at run time, like the others, and follow the same switch, so it runs faster on modern machines.

Right now passes_of is a single noinline template that holds both passes inline. It is built only for the baseline target and never reads wide_vectors(). Elsewhere the pattern is a plain inline body plus two flattened, noinline wrappers, one narrow and one tagged gnu::target. A dispatcher then picks between them on the relaxed atomic switch. I'll follow that pattern. The loop becomes an inline passes_body. passes_narrow and passes_wide wrap it, with passes_wide only under VELMORA_WIDE_VECTORS. passes_of keeps its name and signature but only dispatches, so callers stay the same. The wrappers need flatten so that the body and its spatial helpers are compiled under the wide target and not called out to baseline code.

I'm also moving every wide wrapper to "avx2,fma", and the processor check now requires both features. With FMA, products and sums are fused, so the wide and narrow results no longer match bit for bit. They only agree to rounding. The comments that promised identical bits need rewording, and so does the test. It should compare with a tolerance scaled to each result's largest entry, and it should add rnea's output to the list. It should also require at least one entry to differ, to prove the fused form actually ran. The skip message should mention FMA.